ReportList is a list widget that the search window fills and shows, but it sits in the core namespace beside the recordset and database types. Move it into the UI layer so the namespaces reflect what depends on widgets. Every report, search and benchmark use should keep working unchanged.

Today the search window's lists are reached through cerca->lstSubarticoli(), lstArticoli() and lstCapitoli(), and they are typed as core::ReportList. ReportList is a widget: the benchmark calls setColumns and show on it. Keeping it in core blurs the line between core types like core::Recordset and core::SlotGuard and UI code. I am moving the class into the ui namespace rather than adding a core alias. An alias would only hide the dependency.

The move is purely a rename. Count, Text, SubItem and the static keyFor keep their behaviour, so reportRows here, groupedBy, printCodeAndRange, printResultLists, printGrouped and BM_ReportListFill only need their qualified names changed. The class's own header and source, plus the accessor return types on the search form, probably change too, and I should grep for leftover uses of core::ReportList. A test should check that reportRows and the row totals stay the same for a filled list.